The customer-table conversion tests each repeat the same boilerplate. Every table's test creates the legacy file, inserts raw records, walks it with ReadFirst/ReadNext, converts each record, inserts into a scratch file, checks for end-of-file status 9, and reads the result back raw. The "file written with the other record length reads as 22" case repeats its own setup too. The copies differ only in table types, key numbers and data, so they drift apart and hide what each test actually checks. I want each table's test to state only its data and expectations, with the mechanics shared once.

Today the DevCost test, like its PriceSeq and AR siblings, writes the whole conversion step out by hand. It opens a CDevCost0402DB and creates "DevCost.DB". It inserts three raw 36-byte records through custtest::InsertRaw on key 1. It reopens the file, creates "TMP.DB" as a CDevCostDB, and loops ReadFirst/ReadNext. In that loop it records ItemNumber, calls ConvertRecord and InsertRecord, and then asserts the final status is 9. Last, it calls ReadAllRaw on key 1. A separate test opens the file through CDevCostDB only to show that the legacy and current names reach the same file. The reader-status test ends with a block that writes a 52-byte CDevCostDB record and expects the 0402 reader's ReadFirst to return 22.

The same loop appears in the other tables, with only the template types, the read key and the raw-read key changing. So I want a shared step-running header in custtest that does this once. One helper writes raw records to a legacy table's file on a given key. Another runs the step for a given read key and returns both the records read, in order, and the converted raw bytes read back on a given key. A third writes one record with one table class and reports the first read status through another. DevCost reads on key 0 and dumps on key 1. PriceSeq reads on key 0 and dumps on key 2. AR uses the defaults. That is why the step helper takes both keys, not one.

I prefer returning a result with separate read and converted fields over a callback that runs inside the loop. DevCost and PriceSeq check read order, and AR ignores it, and a plain vector of typed records keeps each test's assertions readable. The check that the loop ends on 9 and that every insert succeeds should live inside the helper. That way no test silently loses it. I still need to confirm the helper asserts these and does not just stop.

I can fold the names test into the conversion test. After the step, the file exists as written by the legacy table, so opening a CDevCostDB and expecting 0 still shows that "DEVCOST.DB" opens "DevCost.DB". That only holds if the write helper creates the file under the legacy table's own name. I have to check that, and I'll leave a comment saying what the open proves. The duplicate-order expectation stays as it is: key 0 returns ITEM-Z, ITEM-A, ITEM-B as stored, and the converted dump on key 1 comes out C1/ITEM-A, C1/ITEM-Z, C2/ITEM-B.

The layout-soundness and captured-block tests come out of this file and PriceSeq, and the layout-soundness test comes out of AR too. I must make sure CheckLayout, the uncovered-byte ranges and the block bytes for both DevCost layouts are still checked somewhere shared. Otherwise this is a loss of coverage, not a cleanup. With the header switch to step_run.h, I replace the per-name using declarations with a using-directive for custtest. I need to check that the new header still brings in Bytes, Put, PutF32, InsertRaw and ScratchDir. I also need to check that nothing clashes with the local Expected or Raw0402.

The tests should still pin the same facts. The read order on key 0 keeps duplicates as stored. The converted bytes are exact. Key 1 rejects a second "c1"/"i" with status 5. An empty file reads as 9, and a 52-byte file read by the 36-byte reader gives 22. The FirstReadOfOtherLength call needs extra parentheses inside EXPECT_EQ because of the template comma. It also has to pass key 1, since the DevCost raw insert uses that key.